The benchmark suite has no measurement of the find box. Users type short pinyin abbreviations such as "wx" or "qqyy" to reach programs among thousands of shortcuts with Chinese, Latin and mixed names. The only shortcut fixture today names every program tool00000, tool00001 and so on, which exercises none of that. We want a find benchmark over a realistic named collection, about ten thousand shortcuts at normal size. Its summary line also needs a time target when there is no baseline to compare with, because the current summary only reports ratios.

The helpers here build fixtures for the benchmarks. The storeShortCuts overload that takes a group list writes count rows into t_sc. Each one is named "tool" plus a zero-padded index. The name serves as both SCTEXT and the file base, and each file gets a ".exe" or one of the other extensions. That is fine for tray and search figures, but a find benchmark needs display names that exercise pinyin and Latin matching. Those names also need file names that stay unique and plain ASCII on disk.

I keep the count overload's behaviour as it is. It now only generates the tool names and hands them to a new overload that takes a vector of NamedProgram, pairing a display name with a file base. The new overload holds the body that used to be in the count version. The path comes from fileBase and SCTEXT comes from displayName. The i % 2 program/other split, the extension cycling, the icons and the round-robin groups do not change, so existing figures see identical data. I prefer this to a new separate writer because it keeps one place that knows the t_sc column layout.

namedPrograms(count) has to be deterministic, so runs are comparable. It mixes from fixed word tables by index: two-word and three-word Chinese names, two Latin words, Latin plus Chinese, and a long mixed form. Every ninth name gets a numeric suffix, which yields duplicates of a sort real collections have. The first few indices are overridden by famous names like 微信, QQ音乐 and Visual Studio Code. That gives the benchmark a known hit to check: "wx" must return 微信 first. The file base is two Latin words plus the index, so it is unique even when display names repeat. One edge case is a count below the famous list size. Then only the first count famous names are used, and the comparison i < famous.size() mixes an int with a qsizetype, which is harmless here.

BenchSizes gains a findShortCuts field, so both aggregate initialisers in this file need a new trailing value. I use 10000 for the real run and 60 for useTinySizes, matching the order in which the header declares the field last. If either initialiser is missed, the field silently becomes zero, so both have to change together.

The summary also has to handle figures without a baseline. FigureResult now has hasBaseline() and met(). For those figures the target is read as seconds rather than a ratio. printSummary currently computes met from ratio() <= target, which would be 0 <= target for a baseline-less figure and always pass. I switch it to f.met(). Baseline figures print as before. The others print dashes in the baseline and ratio columns and show the target in milliseconds, so the verdict is honest. I need to check that the column widths still line up with the header.

For tests, the tiny-size run should exercise the whole path. That means storing the named programs, loading them all back and asserting the count survived, and confirming "wx" finds 微信 first. The existing tray and search figures should report unchanged results, because their tool names are byte-for-byte what they were.